On a case-sensitive file system, a folder can sit beside the held folder with a name that differs only in case. A link into that folder is currently taken as the held entry itself, so reads, writes and deletes follow it. Such a link should be refused as a link, and nothing behind it should be touched.

CheckIsEntry takes the final path of the child's handle and cuts off its last component to get `above`. It then asks whether the held folder's own final path matches `above`, and returns kNone if it does. That match goes through SameName, which probably ignores case. So on a file system that keeps "data" and "DATA" apart, a child that really lives in the sibling "DATA" passes as living in the held "data". Both sides of the comparison are final paths reported by the system, so both carry the real spelling. An exact comparison is therefore correct here: two spellings of the same folder from the system should agree character for character. If they differ, the code still falls through to opening `above` and comparing it as a handle. The check that the last component equals the name may still be case-insensitive, since that name comes from the listing.

IsEntryItself in the other file has the same fault and needs the same exact comparison. A test should create "DATA" beside a held "data" from the host, then link data\x.bin to DATA\x.bin. It should then check that PutFile, ReadFileBytes and RemoveFile each fail with kLink, that the reported path is the link's, and that DATA\x.bin is left untouched.